The benchmark that compares our SQLite analytic query with DuckDB (and PostgreSQL, when a URL is given) reports only the best of several runs. On a shared, noisy machine the single fastest run can be a lucky outlier, so the minimum alone gives a shaky picture, and the ratios to DuckDB can swing between sessions. The report should also give the median of the runs, for wall clock and processor time, and a median-based ratio next to the existing one. That way a comparison does not hinge on one run.

Right now `best` runs the body `runs` times and keeps a running minimum of the wall-clock time from QElapsedTimer and of this thread's CPU time from `threadCpuMs`. The `Time` struct has only `wall` and `cpu`, both starting at 1e300. `compareWithDuckdb` prints one figure per engine, puts the CPU time in brackets for in-process engines, and prints one ratio to DuckDB. For SQLite and DuckDB that ratio uses processor time. For PostgreSQL it uses wall clock, because the server's work is not this thread's.

A minimum throws away everything else about the spread. A median needs every sample, so the running min no longer works. I will collect the wall and CPU samples into two vectors, sort each one, and take `front()` as the minimum and the element at `size()/2` as the median. I sort the two vectors separately rather than pairing samples. The CPU median and the wall median can then come from different runs, but each is the median of its own measurement, and that is what the report claims. For an even count, `size()/2` picks the upper of the two middle values instead of averaging them. That is fine for a benchmark report and keeps the value an actual observed run. `best` does not guard against `runs <= 0`: with no samples, `front()` and indexing are undefined. Before, the loop simply returned the 1e300 sentinels. I should check that callers always pass a positive count. I also need `<algorithm>` for `std::sort`; it is probably already included because `std::min` was in use, but I'll confirm.

I am extending `Time` with `medianWall` and `medianCpu` rather than returning a separate structure. Everything that reads `o.time.wall` keeps working, and `runAnalyticYear` and the PostgreSQL path probably go through `best` and get medians for free. The name `best` is now slightly off, but renaming it would touch every caller for little gain.

DuckDB's numbers come from an external process that writes JSON with `ms` and `cpuMs`. That program has to report medians as well, under new keys: I'll read `msMedian` and `cpuMsMedian`. It needs the same change, sorting its samples and taking the same middle element, so the two sides are comparable. If it is not updated, `toDouble()` returns 0 for the missing keys. The DuckDB medians would then be zero and every median ratio would divide by zero and print inf, or nan on DuckDB's own row, where zero is divided by zero. That is worth watching for, and checking that both sides change together.

The output format changes. The header now says "min / median of N runs" and explains that both ratios follow the same rule as before: processor time for SQLite, the server's wall clock for PostgreSQL. Each row prints min and median wall time, the bracketed CPU pair for in-process engines, and "xA / xB" for the two ratios. The median ratio follows the same `inProcess` branch as the minimum ratio. The QStringLiteral placeholders shift, so %1 through %11 must line up with the `.arg` calls in order, including the new median arguments. The row-agreement check and the "ROWS DIFFER" marker keep their logic and only take the last placeholder.

A test should pin down that `best` reports the smallest and the middle sample for odd and even run counts. It should also check that the DuckDB JSON medians are parsed, and that a formatted row has the two times and two ratios in the right places. Running with one run should give identical min and median.